The tour row of the live latency benchmark no longer matches what a user sees. The tour now logs in to its next screen's recorders shortly before each tick, but the benchmark fires the tick with no lead, so it times a cold start. The row also reports only the time until the panes show, with no figure for when pictures reach the sink. Its floor always uses the sub stream, even for Dahua panes, which always play the main stream. I want the tour timed the way the tour actually runs, reported at sink and at showing, against a fair floor.

Today `tour()` rests for `kRestMs`, calls `nextTourScreen` and waits until every pane of the new screen has drawn. It then records one row, "tour tick, 4 panes -> all showing", whose floor comes from `screenFloorMs`. That function asks `floorMs` for each pane's camera with the stream flag hard-coded to `false`, so it always uses the sub stream. The tour in the application now has a step before its tick that asks the recorders of the next screen to log in, and `WorkDevice::warmUp` keeps that session through the grace period until a pane claims it. The benchmark never takes that step, so its tick pays for a full login that a user never waits for. The figure is worse than real use, and it cannot show whether the warm-up does anything.

I will reproduce the tour's timer instead of changing what the tour does. The test host already exposes page functions. It gets a `prepareTourScreen` that calls the page's `prepareNextScreen`, which is the same call the tour's timer makes. The benchmark calls it, waits a lead, and then ticks. The lead is a new constant, `kTourLeadMs`, set to 1000 ms. I want it shorter than the tour's own lead, so the measured tick can never look better than what a user gets. A longer wait would flatter the number.

The floor has to describe the stream each pane actually plays. `paneCamera` on the QML side will also return the device type and `isMainStream`. `screenFloorMs` then treats a pane as main stream when it says so, or when its type is `Talvenix::DeviceTypeDH`, because a Dahua pane always plays main. That needs `device/EntityDevice.h` for the type constant. Without this change, a screen with a Dahua camera gets a sub-stream floor that is too low, and the tour row looks further from its floor than it is.

I also want the row split in two. I keep the shared name stem and make two rows from it: one ending in "at sink" and one ending in "showing". After `awaitDrawn(row)`, I note the sink try from `m_probe->sinkMs()`, counting it as failed when the value is negative. The sink row reuses the floor just computed for the showing row through `row.floor.back()`, so the screen's floor is measured only once.

For edge cases, ticks to a screen with no playing camera still `continue` before anything is noted. Both rows therefore skip the same ticks and stay aligned, and `row.floor` is never empty when the sink row reads its last entry. Warm-up does nothing when there is no grace period or no recorder id, which `warmUp` already checks. A run with grace turned off still measures a cold tick, just with an extra second of rest before it. The file's header comment needs updating to say that the screen is prepared and its recorders logged in a second ahead, as the tour does.

The warm-up behaviour itself is covered by a unit test on `WorkDevice`. That test checks that nothing logs in without a grace period, that a pane arriving within the grace finds a logged-in session, and that an unused session leaves once the grace is over. In the benchmark, what matters is that both tour rows appear and that their floors follow each pane's real stream. The sink figure should never exceed the showing figure for the same tick, and it is worth confirming that on a run.